The OID scan mislabels rows and throws away work. When several rows of a table lack their own name OID, each falls back to its first index component, but every row after the first repeats the first row's name. For example, every VLAN row gets named "Vlan60". When the scan fails partway, for instance on a bad scale in a later entry, everything already found is discarded, leaving only the error. Rows should be named from their own reads. Entries found before a failure should stay in the result beside the error. Callers also need to tell whether the device answered at all.

Today `ReadValue` builds one key, `aOid + aUsedSuffix`, and uses it both for the cache lookup and for the first read. If that read fails, it reads `aOid` plus the first suffix component instead. Whatever comes back is stored in `fcache` under the original key. The fallback value therefore ends up filed under an OID it was never read from. In a stack table indexed by higher and lower layer, rows `.60.0` and `.70.0` both ask for the description at `.0`, which the device lacks. The first row falls back to `.60` and caches "Vlan60" under `descr.0`. The second row then finds that entry and never reads `.70`.

I want every value cached under the OID it actually came from, and nothing else. A small helper that checks the cache, reads from the device on a miss, replaces NUL bytes with spaces and stores the value gives that rule in one place. `ReadValue` then tries the used-suffix OID and the first-component OID through it, in that order. If both fail, it returns the suffix without its leading dot, as before. A failed read is not cached, so each row asks the missing `descr.0` again. That costs a request per row, but a cached failure would need a separate marker, and correctness matters more here. A test should pin down three things: the cache holds only `descr.60` and `descr.70`, the rows are named Vlan60, Vlan70 and "80.0", and `descr.0` is requested once per row.

The second problem is in `MetaWork`. On any exception it sets error code 106, clears the whole data map and sets the message. The `TOidFile results` is local to `Scan`, so nothing found survives a throw. I'll move `results` into `MetaWork` and pass it into `Scan` by reference, so the catch block can still see it. When it has entries and the map has `kKeyMetaResult`, the catch writes them into that table. Otherwise it clears the map as before, which keeps the old behaviour for "nothing found" and for failures before the table exists. The row-writing loop at the end of `Scan` becomes a shared static routine that clears the table before adding rows. Rows already written are then replaced rather than duplicated, whichever path reaches it. A test should cover two cases: a table entry whose scale fails on every row, leaving only the scalar, and one that fails on the second row, keeping the scalar and the `.5` column row. An entry after the failing one should never be probed.

The third need is for the caller: it has to know whether a failed scan ever reached the device. `CountResult` already sees every result it is given. A result that is negative and not `kSNMPResultUnknownType` counts as a socket error. Anything else means the device replied, even if only with an error status or a missing object, so I'll set a flag in that branch. The flag must be reset at the start of `MetaWork` so a reused check does not carry the previous scan's answer. I'll expose it through a read-only accessor. I should still check that every request path in the scan goes through `CountResult`; if some do not, the flag may under-report.

Outside this file, the header needs a forward declaration of `TOidFile`, the new members, and a corrected comment on `MetaWork`: the map is no longer always cleared. The library-scan command can then report "Scan error" with the display text. It fails the test only when the device never answered, and says nothing extra for "#O49" or for a library with no entries.

The main edge case is `ReadValue` with an empty suffix. The first component is then empty, so the fallback repeats the first read. That is harmless because a failed read is not cached.